The include block at the top of the report form's source file is out of alphabetical order, so it differs from what the project's formatting style produces and shows up as noise in formatting checks. I want it ordered consistently, with no change in behaviour.

Today the block has three entries out of sequence. "data/statementcancel.h" comes before "data/reportingstandby.h", and "framework/cancellablequery.h" comes before "framework/appcontext.h". The local "reportchartpanel.h" sits between "reports/reportexport.h" and "reports/reportprint.h". Sorted plainly, "reportchartpanel.h" belongs before every "reports/…" header, because 'c' sorts before 's' after the common "report" prefix. The same formatting pass probably reorders or reflows other files, such as the parameters source and the chart panel, so this file is one piece of a wider tidy-up. I keep the local header inside the existing block rather than moving it to a group of its own, because that is the smallest move that matches the sorter.

Nothing but include order changes here. The one risk is a header that quietly depends on another being included before it. If the build breaks after reordering, the fix is a missing include in that header, not undoing the sort. To check it, I build the file and confirm that running the formatter again leaves it unchanged.